The processor only knows two builds, baseline and AVX. On CPUs with AVX-512 it still runs the AVX build and keeps filter coefficients and histories in memory that 32 registers could hold. It should pick the widest build the CPU and OS support. Tests should cover every build this machine can run, not just baseline.

Today the constructor sets the boolean runsOnAvx_ from a local avxAvailable() helper. processRun then calls either processRunAvx or processRunBaseline. The only lever tests have is runOnBaseline, which forces the flag to false. I am adding a third build, compiled with the avx512f and avx512vl targets, so a boolean no longer fits. I'm replacing it with an ordered enumeration, Baseline, Avx, Avx512, chosen at construction by probing with __builtin_cpu_supports. That probe already reflects whether the OS saves the wider registers. The dispatch becomes a switch that falls through to baseline.

The test helper has to change with it. Keeping a baseline-only hook would leave the AVX build untested on AVX-512 CPUs. Instead I want the list of sets this CPU can execute, widest first, plus a way to force any one of them. Building that list by counting down from the detected set relies on the enum values being ordered and contiguous from zero, so the enum has to be declared that way. A test should probably run the same input through each runnable set and check that the outputs agree.